Pages can send calls whose arguments nest arbitrarily deep. Today the desktop event loop parses the whole message and hands it on, so a deeply nested event payload or command argument reaches code that walks or re-encodes it. Later the call fails somewhere, or the layer struggles, and the caller gets no clear answer. Such calls should be refused up front with an invalid-arguments rejection that names the offending argument and says the recursion limit was exceeded. Dropped events should also be logged with the event name and window, so a missing event can be explained.

Right now `on_call` turns the script message into text and runs `json::parse` on it with no callback, in non-throwing mode. It then checks `cmd`, pulls `args` with `message.value`, and checks the page origin. The parser never limits depth, so a payload of any nesting becomes a full `json` tree. Every later consumer then has to deal with it: the plugin dispatch, event emission, and probably the record codec that serialises event payloads. The fix has to happen before the tree exists, or the cost has already been paid.

nlohmann's parser callback can do this. It gets the current depth and the event for each step, and returning false on an `object_start` or `array_start` throws that part away. I'll allow the call object, its arguments object, and then `kArgumentDepth` (128) levels inside each argument's value. So an opening token is allowed while depth ≤ kArgumentDepth + 1 and pruned past that. I can't give a plain parse error instead, because I want to name the culprit. A `key` event at depth 2 is a key of `args`, that is, an argument name. I keep the most recent one and record it the first time a prune happens. If no key has been seen yet, for example when `args` itself is an array, I report "args". One odd case: a key at depth 2 inside some top-level field other than `args` would also be picked up. That is harmless because only the first prune is reported.

Order matters. The local-page check still runs first, so foreign pages get the same rejection as before. After it, a set `too_deep` rejects through `invalid_args(name, *too_deep, "recursion limit exceeded")`. For `plugin:event|emit` I also warn on a new `desktop::bridge` logger with the event name and the window label. The name is read defensively because `args` may be malformed. I move `args` extraction below this check so it never copies a pruned tree. The `cmd` check stays ahead of everything, so a pruned message still needs a string `cmd` to get this specific rejection.

Tests should cover several cases. A payload nested exactly at the limit goes through, and one level deeper is rejected naming the argument. A deep array as `args` names "args". A deep emit logs the warning and the event is not delivered. A non-local page still gets the origin rejection.